The window-size test starts its own demo player and writes its own PNG. It repeats the X-server and build-folder setup that the shared test helpers already do, and it gives a vaguer failure message. Players of any window size should come from the same shared start-up as every other demo test, so setup and frame-keeping stay in one place.

Today the window-size test checks TestXServer::sharedXvfb() and chdir(TAVLEN_BINARY_DIR) inline, and fails with one message for both. It then builds a DemoPlayer on the stack with the case's width and height. At the end it calls tavtest::writeFramePNG directly, with player.width() and player.height(), because a resized frame is cut to the size the window opened with. The shared helpers can't be used here yet. demotest::startPlayer only takes a frame time, and demotest::keepFrame writes DemoPlayer::WIDTH by DemoPlayer::HEIGHT. That size is wrong for a resized window.

So I give startPlayer width and height parameters that default to DemoPlayer::WIDTH and HEIGHT. Existing callers then keep their behaviour. I also make keepFrame use the player's own width() and height(). For the default size that is probably the same numbers. The test then calls startPlayer per case and checks the result with ASSERT_TRUE. It binds a reference so the rest of the body stays unchanged, and it replaces the PNG call with keepFrame. The startPlayer path also pins the GL driver libraries, which the inline setup did not do. When sharedXvfb() fails, startPlayer returns null without adding a failure of its own. In that case ASSERT_TRUE is what reports the failure. The existing assertions still pin down the size the player reports for each case.